Two problems in the AI HTTP client need fixing. First, when a caller abandons a request or a streaming read (cancels the coroutine driving it), the next co_await in the client throws from Asio, so cancellation surfaces as an exception rather than the ordinary error result that every other failure returns. Second, the read and write paths are instantiated once for plain TCP and again for TLS, which roughly doubles the cost of an already heavy translation unit. Abandoning should end the exchange quietly with an error result, and the HTTP code should compile only once, with no loss of behaviour.

Today a Connection holds a variant of a plain beast::tcp_stream and a TLS stream, and its visit helper calls a lambda with whichever one is live. Every request write, header read and body read goes through visit, so bhttp::async_write, async_read_header and async_read_some are each instantiated twice, once per stream type. Those Beast composed operations are large templates, and instantiating them twice is where much of the build cost of this unit comes from.

My plan is to make Connection itself the stream that Beast works on. It gets an executor_type, get_executor, and async_read_some and async_write_some members. These gather the buffer pieces and pass a type-erased any_completion_handler to non-template start_read and start_write, and those dispatch on the variant. That way the HTTP algorithms see a single stream type and are compiled once. On reads I take the first non-empty mutable buffer, which is enough for one read_some. On writes Beast hands over a handful of buffers for a serialized message, so I copy up to sixteen non-empty pieces into a fixed array stored on the connection and pass a span over them. Anything past sixteen is silently dropped, but a short write_some is legal and Beast's write loop calls again for the rest. The array is safe to reuse because only one write is in flight per connection.

The erased handler causes two problems. Beast's TLS layer posts to the handler's associated executor, and with this Asio version it cannot do that through the erased executor type. It would also lose the caller's cancellation slot. So I wrap the erased handler in a small StreamHandler that reports the connection's own any_io_executor and forwards get_associated_cancellation_slot from the inner handler. Abandoning the coroutine therefore still cancels the socket operation underneath.

For the cancellation problem I am not going to wrap everything in try/catch. Before each co_await, the code checks whether this_coro::cancellation_state has been cancelled. If it has, the function returns TransportFailure::Other, or a failed Result, or whatever partial data it already has, instead of letting throw_if_cancelled throw. A local macro keeps that check to one line, and I undefine it at the end of the file. The checks go before resolve, between pool take and connect, the request write, each header read, the TLS handshake, every body chunk read, and the entry points send, open, next_chunk, read_rest and stream_lines. In read_chunk I also reset m_conn when abandoning, so a half-read connection never goes back to the pool. In EndpointResolver::resolve I build the ECANCELED error once and use it both for the early check and for the existing Abandoned lookup result.

Some edge cases need care. Cancellation that fires while an operation is already in progress still reaches the socket through the forwarded slot, and it shows up as operation_aborted. The retry logic already refuses to retry on that, so it stays as it is. read_rest returns whatever it has collected when abandoned, which matches how it treats errors. I should also check that the TLS short-read and need_buffer paths behave the same with the new stream wrapper.

Tests should exercise both http and https. A request and a streamed body over each should be byte-identical to the current output. A large request body should confirm that writes spread over several write_some calls arrive complete. Cancelling while waiting on headers or between chunks should produce an error result with no exception, and should leave no connection in the pool.